In the HTML (div) export, a picture is written to the page ahead of the elements of the objects placed before it. Those elements then lie on top of the picture and can hide it. The export should keep the printed page's stacking: earlier objects beneath the picture, and the picture's own link area and frame above it.

The export buffers items in FQueue through Push and writes them out in batches. A picture, by contrast, goes to the page at once. So when PictureHandler or OtherHandler (which calls RenderPicture) runs, the queued items of earlier objects are still waiting. They end up after the picture in the document and cover it. The existing test even pins the wrong order, expecting the img ahead of "Before0". I can't stop the picture from being written directly, because that is how RenderPicture works. The simplest fix is to empty the queue first. I'll add a FlushQueue helper that calls FQueue->Flush when a queue exists, and call it at the start of both handlers. In PictureHandler that call comes before the div item is built. The picture's own div, link and frame are queued afterwards, so they still follow the img and stay on top.

The test should give the picture a URL and check three orderings: "Before2" comes before the img, the img comes before the href, and the img comes before "After0". It should also keep the checks that "After6" and "After7" stay in order and come before the closing style block.